The graph drawing test file does not follow the project's formatting conventions. The header under test should be included first, before the other project headers, so a missing include in it shows up right away. The trailing comments on the colour-count assertions in the silver-picture test should line up in one column. This is purely cosmetic and must not change what any test checks.

The file currently includes "FileNames.h" ahead of "GraphDrawing.h". The usual convention is that a test file includes the header of the unit it tests first. That way the header is compiled on its own, and any include it forgot surfaces there instead of being hidden by earlier includes. So I am moving "GraphDrawing.h" to the top and leaving "FileNames.h" and the rest in their current order. A reordered include can expose a header that quietly relied on something included before it. If the build breaks, the fix belongs in that header, not in reverting the order.

In SilverPictureWithDarkBluePlottingFieldAndTitles, the CountColour assertions carry trailing comments (Title1, caption, Title2, XAxisLabel, YAxisLabel) that start in different columns, because the XAxisLabel line is up to three characters longer than the others. The other comments currently sit one column short of it. Padding them by one space lines them all up with XAxisLabel. This is probably what the project's formatter would produce. I am not shortening the longer line, since that would mean changing the expression itself. The rectangles, colours and thresholds stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing suite passing unchanged is the check.